When avahi-daemon hangs or stops answering, stopping or reconnecting the network service can block. Tearing down first sends a withdraw request to the daemon and waits for a reply that never comes. A separate problem is that a failed client creation can leave a stale entry-group pointer behind. Teardown should never wait on the daemon, and service state should reset cleanly after any failed connect.

Right now dropClient frees group_ with avahi_entry_group_free before it frees client_. Freeing a group probably asks the daemon over D-Bus to remove the registrations. If the daemon hangs, that call blocks shutdown and every reconnect path. I want to free only the client. As I understand it, avahi_client_free closes its connection first and then frees the entry groups it owns, so it doesn't ask the daemon for anything. When a client goes away, avahi-daemon drops its registrations on its own, so the service still gets withdrawn. After that I clear group_ and groupFilled_, because they now point at memory the client has freed. I'll also reword the comment on the call in shutdown to say the service goes away together with the client.

There is an edge case in connect. If avahi_client_new fails, the client callback may already have created a group during construction, and that group dies with the client. group_ would then dangle, so I reset it and groupFilled_ in that branch before reporting and retrying. A test should check that shutdown returns promptly when the daemon does not answer. It should also check that a failed connect followed by a later successful one republishes without touching the old group.